The simulator test sources have drifted from the project's formatting rules. Some `using rxterm::` declarations are out of alphabetical order. The comment after a namespace's closing brace is spaced differently from elsewhere. Several calls and lambdas run past the column limit, and trailing comments sit at uneven distances from their code. Running the formatter over these files therefore produces changes unrelated to any real edit, and that clutters reviews. The wanted outcome is that the test files come out exactly as the formatter would write them, with no change to what any test does or checks.

In this test file, `using rxterm::Terminal` comes before `data_body`, `frame` and `header_body`. That is probably a case-sensitive order, while the formatter sorts these declarations case-insensitively, so `Terminal` belongs last. The anonymous namespace closes with two spaces before its comment, but the formatter wants three. Two lines are too long. One is the `term.script` initializer in `TheOpeningEnquiryIsAnsweredWithOurStation`. The other is the `sim::at` call with its delivering lambda in `ItsTrafficDoesNotRestartTheWait`. A trailing comment on the `sim::now_ms()` check is also padded to line up with a neighbour, and the formatter does not keep that alignment.

I am running the formatter instead of fixing these lines by hand. A hand fix would only drift again, and the sibling test files in the simulator suite have the same problems. So they all change together: the download, pacing, upload and time-out tests get the same namespace spacing, line wrapping and comment realignment. That also means one long one-line helper gets expanded and one short helper gets collapsed, exactly as the tool decides, even where I might have chosen otherwise. The `struct Case` one-liners become multi-line. One table of cases gets packed into columns, which reads less well, but I will take the tool's output rather than fight it with suppression comments.

The edge cases to check are semantic. Moving a `using` declaration within a block, or splitting a brace-initializer across lines, cannot change which names resolve or the order of elements in `term.script`. Re-wrapping a lambda leaves what it captures and what it does unchanged. String literals with embedded bytes, such as `"\x02\x01"`, must come through untouched, and so must the `std::string` length arguments next to them. No new tests are needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter a second time finds nothing left to change.